When the HEAD request in pyrk_download comes back with a non-200 status, such as 404 or 403, the tool prints only an opaque failure code. A user can't tell a missing or forbidden resource from a transport error. The message should report the actual HTTP status so download failures can be diagnosed.

Today LengthOf turns any non-200 status from getStatusCode into rc = -1. Download then prints every nonzero rc as a hex code, so a 404 shows up as 0xffffffff and the status is lost. The transaction calls (create, sendRequest, getStatusCode, getContentLength) also return nonzero codes. Judging by the hex formatting, those are probably negative, so on a 32-bit int their high bit is set. An HTTP status is a small positive number. That lets LengthOf return the status itself as rc, with no extra out-parameter, and the comment should say so.

Download then splits on the sign. A positive rc prints as "status %d" and a negative rc keeps the existing hex message. This relies on the client never returning a positive error code, and I should check that in ObrHttpClient's error definitions before relying on it. A test should check that a 404 produces "HEAD: status 404" and that a connection failure still produces the hex form.